The season command's show output, in both text and --json forms, spells every season-file key by hand as a string literal ("Name", "TPath", "QTime", "Misc", "Player", "RPower" and the rest). The same key names are also written out separately in the import code and in the season store, so one typo or rename makes the places drift apart without any warning. The show command should take its key names, section names and setting lookups from the single shared description of the season file. The printed output must stay exactly as it is today.

Right now runShow prints the slot table, the lap records, the global settings and the player car by calling get(section, key) with literal keys on every line. showJson walks three arrays of literal keys, kShowSlotKeys, kShowMiscKeys and kShowPlayerKeys, and pairs them with the literal section names "Misc" and "Player". The store used to keep its own table of keys (kSlotKeys, kLoadOrder, switchField), and that table is moving into a shared schema. Import is switching to seasonKey(&SlotData::name) and the related constants. If show keeps its own spellings, it becomes the last place where the season file's vocabulary is written out again, and a key like "0as1" or "Ware" could drift there without anyone noticing.

For the JSON arrays I'll keep the arrays and their order, because the order decides the order of the JSON fields. Each literal becomes seasonKey applied to the member pointer of SlotData or GlobalSettings, with short aliases S and G so the tables stay readable. Point, ExePath and Exe don't match a numeric or boolean member in the same way, so they use named constants: kPointsKey, kGP2EditPathKey and kGP2EditChoiceKey. The section names become kMiscSection and kPlayerSection. The JSON keys therefore stay the file's own names, which is what the comment above the arrays promises.

For the text output I could just swap each literal for seasonKey(...) inside get(). But the schema can already load a whole slot into a SlotData through loadSlotFields with slotFields(), so I'd rather read all 16 slots once into a std::array<SlotData, 16> and print from the struct fields. That way the column code names fields such as s.tyreWear instead of keys, and both the slot-table loop and the lap-records loop share one load instead of calling get again. This only works if loadSlotFields stores the raw text with no parsing. Laps, length and wear go through right() as strings today, so the SlotData members have to be strings holding exactly what get returned. The store's old table points at std::string members, which suggests they are, but I still need to confirm that loadSlotFields does no trimming or defaulting. The cp1252ToUtf8 on raceDate must stay exactly where it is.

Global settings live in GlobalSettings as ints and bools, so loading them into the struct would turn the text into numbers and could change what gets printed, for example an empty or odd value. Instead a small template, settingValueText, looks up settingField(member) to get the section and key and returns the raw get() text. A local lambda named setting keeps the output statements short. The aids line still runs TextToAids and then AidsToText on the raw text, and the points string keeps being sliced in pairs up to 52 characters, so those lines keep their current behaviour.

I need to add the array include. I also need to check that the schema header, with seasonKey, settingField, loadSlotFields, slotFields and the section and key constants, is reachable from this file. The import file includes season/season_schema.h explicitly, and this file may need the same include.

The tests should compare the text and JSON output of show on a sample season against the expected text exactly. They should cover the order of the JSON fields, an empty slot, a non-ASCII RDate, and a file where some Misc or Player keys are missing. Any difference in output would mean a key was mapped to the wrong member.